There is no way today to measure end-to-end latency at the receiver's output. The phone plays only a tone or a WAV file, so nothing marks a known host-clock moment. I want a mode where every phone plays clicks at the same host moments, whatever its own clock's epoch or skew, so latency can be read straight from the output.

The command-line setup fills PhoneSetup with toneHz, level or wavPath, and makeSource builds a ToneSource or a WavSource. Neither source knows what time it is: read only takes a buffer. So I will add a click period option, --clicks-every-ms, stored in setup.clickEveryMs and checked with CLI::Range(1, 3'600'000). It must exclude the tone and step options and --wav, because it replaces the signal. It stays compatible with --level, which sets the click amplitude. A separate option fits better than adding another value to --wav or --tone, because it needs the clock and a period, not a file or a frequency.

Elsewhere, AudioSource::read needs the sender's phone time. PhoneClock has to be built before makeSource so that ClickSource can map phone time to the host's monotonic clock. The test should use several skews and a non-zero epoch. It should assert that each click lands on the first frame captured at or after a multiple of the period, on every channel and at the given level. It should also assert the expected click count, which is 11 with positive skew and 12 otherwise.